When the window system refuses the app's clipboard claim, COPY and COPY PATH are meant to report a plain failure ("Couldn't copy…") instead of a "Copied" toast. There is no way to check that on a real X server, because the refusal cannot be produced on demand. The clipboard code needs to let a caller stand in for the claim, so that a test can make another program take the clipboard straight after each try. Normal copying must behave as it does today.

Today `put` takes `QGuiApplication::clipboard()` and calls `setMimeData(make())` inside its two-attempt loop. Before each attempt it runs `X11Clock::catchUp()`, and after each it asks `held()` whether the X server really made us the owner. If the second try also loses, it returns an error message. That path is the one I want to exercise. But `putFiles` and `putText` always go straight to Qt's clipboard, so a test has no seam to lose the race reliably. I'll give `put`, `putFiles` and `putText` a `Clipboard::Claim` callable. I'll also add a plain `Clipboard::claim` that does the real `setMimeData`. The header probably needs the `Claim` type and a default argument of `claim`, so existing callers keep their meaning. A default argument breaks taking the address directly, which is probably why `defaultServices` has to wrap `putFiles` and `putText` in lambdas instead of naming them as function values.

The test wraps the real claim: after each call it sets another peer window as the CLIPBOARD owner and syncs. Both copies should then fail. That means exactly four claims (two attempts each), warnings with the "didn't hand the clipboard over" reason, no success toast, and the peer still owning the clipboard. After that, a normal copy with the default services must win ownership back, and the pasted UTF8_STRING must match the path.